Converting a local wall-clock time to an instant gives the wrong answer around daylight-saving changes. In the hour the clocks repeat, east of UTC (Berlin, for instance) it picks the second pass instead of the first, so the result depends on which side of UTC the zone lies. Alarms also cannot tell the two passes of that hour apart, because "now" is only a wall-clock value. The wanted behaviour is that a repeated time always means its first pass and a skipped time counts with the offset in force before the jump, as mktime does, in every zone. Alarm scheduling should follow the real instant. Long alarm lists must stay fast to process.

Today LocalToEpochMs treats the wall-clock fields as UTC seconds and takes the zone's offset at that false instant as its first guess. It then checks the offset at the corrected instant and, if the two disagree, tries the other one. For Berlin on 27 October 2024 at 02:30 the false instant is 02:30 UTC, already CET, and the corrected instant, 01:30 UTC, is also CET. The guess looks consistent and is kept, but it is the second pass. West of UTC the false instant lies on the other side of the change, so the same logic gives the first pass. The rule should not depend on the sign of the offset.

I want the choice to be explicit. I'll take the offset a day before and a day after the wall time, which assumes no two changes fall within that window. If they agree, there is no change nearby. If they differ, I test each candidate to see whether it holds at the instant it produces. If both hold, the time is in the repeated hour and I take the earlier instant. If only the later offset holds, I use it. If neither holds, the time was skipped and it counts with the earlier offset, which matches mktime and the header's 02:30 becomes 03:30 summer time example.

This approach makes up to four offset lookups per conversion instead of two or three, and alarm selection converts a lot. So I'll remember offsets per quarter hour in a small thread_local table of 1024 slots. A quarter is only stored when its first and last second agree. A quarter that contains a change falls through to an exact localtime_r call. The remembered values go stale when the zone rules are re-read, so tzset now goes through one place that bumps an atomic counter, and a slot is only trusted when its stamp matches. The counter starts at 1 so that zeroed slots never match. RefreshTimeZone and ReloadTimeZoneRules both use that path. FloorDiv keeps negative epochs in the right quarter.

Alarms need the real instant too. A wall-clock "now" in the second pass of the repeated hour looks the same as the first pass. I'll add NowEpochMs, and Now() becomes EpochMsToLocal of it. The existing wall-clock test clock still wins and is converted for NowEpochMs. A second seam, SetEpochClockForTesting, supplies instants directly. TAlarm's UpdateNextTime gains an epoch-aware overload. It compares LocalToEpochMs of today's alarm time with the current instant, except before day 0, where the time of day is a negative fraction.

The tests' ScopedTimeZone moves to a shared helper. Because offsets are now cached, it probably has to go through ReloadTimeZoneRules rather than a bare tzset. Otherwise slots filled under the previous TZ could still be used within the one-second refresh window. That helper needs a look.

A test should pin one instant for each side of each change, in zones east and west of UTC: Berlin, New York, Sydney, and Havana, whose change is at midnight. It should cover skipped and repeated times, run in sequence under different zones so that stale cache entries would be caught, and keep the existing comparison against mktime. NowEpochMs should follow the real clock and both seams. The second pass of Berlin's repeated hour must come through as its true instant while Now() still shows 02:30.